Check-box columns in our grids are declared twice. A window lists its columns, then keeps a separate list of field names that get check boxes, and the two drift apart easily. The policy list and policy editor both do this. Separately, the "ask, then run the server procedure" pattern is a helper local to the policy windows, while other windows (the user list, user update, ITS lists) repeat the Yes/No dialog by hand. A column should say for itself that it shows a 1/0 flag as a tick, and every window should use one shared confirm-then-call routine.

Today PolicyListWindow::createGrid builds its GridColumns table, and the local checkColumn helper returns a plain column of width 60. Then, in parallel, it builds a QStringList named checks. That list starts with STATUS_ID, USE_CACHE and DEBUG_LOG, and when hasDdlSettings is set it gains SILENT_DENY, LOG_DDL_BODY and LOG_CMD. After setDataSet it calls CheckBoxColumns::install on the grid with that list. PolicyEditor::createRules does the same for STATUS_ID and, for RtpDml policies, SILENT_DENY. Whether a column is drawn as a check box therefore depends on a second list that nothing ties to the column table. Adding a column in one place and forgetting the other fails silently, and the list can name fields the columns never declare.

The cleanest fix is to make the flag part of the column itself. GridColumn gets a checkBox member, with a comment saying 1 shows as ticked and any other value as clear, plus a static factory so a window can write a check-box column inline in its table. I prefer this to keeping CheckBoxColumns and passing it the column list. The grid view already consumes GridColumns, so it can draw the tick from the column it is rendering, with no post-install pass that has to run after setDataSet. The local checkColumn helper in the policy list stays but now returns the check-box variant, so its call sites do not change. The checks list and the install call go away in both policy windows. I still need to confirm that USE_CACHE, DEBUG_LOG and SILENT_DENY are built through checkColumn wherever the list window appends them; otherwise they would lose their tick.

The grid view has to honour the new flag. That rendering lives in the platform UI grid code and needs to be wired up there. The 1/0 rule has to match what the old installer did, in particular how null or other non-1 values show.

The second strand is confirmed_call. It is currently a local ConfirmedCall.h used by PolicyListWindow, PolicyEditor and SecuredAreaPanel, while Tfr_acm_user, Tfr_acm_user_upd and ItsListWindow call msg_dlg with a "Confirm" caption and compare the result to 6 before run_server_procedure. I move it into shell, call it as shell::confirmed_call, and replace those hand-written sequences. Those callers pass full ServerCallOptions (commit mode, status text, reset lambda), so the shared version must take options as-is and forward them unchanged. It must also return false both on a "No" answer and on a failed call, because callers refresh or close only on true.

Tests should pin down three things. A check-box column renders ticked for 1 and clear for 0 and for other values. A plain column is unaffected. And confirmed_call runs nothing when the user declines, passes the options through (including reset and commit mode), and returns the procedure's success.